The workspace's shared data (the frame pointer, the processing pipeline, the active grammar, navigation, log and child windows, the numbered list of grammar windows, the grid title pictures and sizes, the untitled work folder) lives as program-wide variables. Any code can reach it, two frames cannot exist side by side, and tests must remember to wipe it between cases or they leak into each other. I want this state owned by one object that the main window and every window and pipeline it makes receive explicitly, so nothing of it stays global and each test can build its own.

Today the header declares inline globals in namespace ModuleMain: Frame and Processing, which the main window's constructor sets; the active and child window pointers; Grammars, 1-based with entry 0 unused, plus GrammarCount; ActiveNodeKey, TitlePictures, TitleLength, TitleTextHeight and UntitledWorkFolder. Beside them sit free functions: ResetWindows, which nulls the pointers and shrinks Grammars back to its single unused entry; GrammarAt; and SetNotationBuildImages, which writes the rule-end delimiters into the global State and sets the Build image through Frame. Every file pulls all of this in with "using namespace ModuleMain". The frmMain destructor has to null MainForm, Frame and Processing by hand, and only if they still point at it.

The underlying problem is that the state has no owner. Its lifetime is the program's, not the frame's, so tests depend on ResetWindows, and the ModuleMain::ProgramState it leans on is reached implicitly too. I'll turn the header into a Workspace class. It holds a reference to the ProgramState and a MainFrame pointer, which may be nullptr for windows made in tests without a frame, and it keeps the same members with the same defaults. I'll make GrammarAt const and turn SetNotationBuildImages into a member. I'll delete copying: windows and the pipeline will keep references to the workspace, so a copy would quietly split the state. ResetWindows goes away, because a fresh Workspace is already the fresh start. I also considered keeping the globals and wrapping them in an accessor. That would still allow only one frame and would keep the reset chore, so I'll pass the object instead.

Order matters in frmMain. It now takes a Workspace&, sets ws_.Frame to itself, then builds the Pipeline from the workspace and records it in ws_.pipeline. Pipeline's constructor binds main_ to *ws.Frame, so the frame has to be set before the pipeline is made, not in the initializer list. The destructor clears Frame and pipeline only when they still point at this frame and its pipeline, then nulls the window pointers. setPipeline swaps ws_.pipeline only when it was pointing at the old pipeline. Grammars keeps its single leading nullptr through brace initialisation, so GrammarAt still returns nullptr for n below 1 or at or past the size.

The rest follows. Every "using namespace ModuleMain" goes, and the calls are qualified, for example ModuleMain::TwipsPerPixel. Each reach for State becomes ws_.State. colourLater takes the workspace and captures it by reference, so the workspace must outlive any colouring still waiting for a document. Colouring now takes the ProgramState explicitly. Every window constructor and every other user of the old globals still needs a look, and probably each needs a workspace parameter.

Tests should check the following. Two workspaces built over separate states do not see each other's grammars or active windows. A frame sets Frame and pipeline on its workspace and clears them when it is destroyed, even if another pipeline has been installed through setPipeline. GrammarAt returns nullptr for 0, for negative numbers and for numbers past the end, and returns a closed window's entry as nullptr. SetNotationBuildImages writes the delimiters into the workspace's own state.